The firmware check reads the file twice. inhexverify reads it once, and then the line warnings open or rewind it and read it again. If the file changes between those readings, or a second open fails, the warnings can describe different content from what passed verification. The warnings should come from exactly the lines that were verified.

Today inhexverify rewinds the FILE and calls fw_read_line on it line by line. Later, inhex_check reopens the file by name, or firmware() rewinds its handle and calls inhex_check_read, which scans it again. So verification and warnings can see different bytes. The check also carries its own "cannot open" failure path. The lines library already has a held-file mechanism (hold_stream, held_char, held_unget, held_failed, held_rewind), and the config reader seems to be moving onto it. I'll have inhexverify hold the stream once, and make inhex_check simply rewind the held lines. To keep both line readers identical, including the CR/LF handling, the CR before EOF and the piece splitting at fw_line_size, I'll factor fw_read_line into a template over get/unget/failed. fw_held_line will then use that same template instead of a copy.

This also affects the callers. inhex_check_read goes away, so firmware() and the fuzzer call inhex_check directly, and text_lines reads the held data. The header comments need updating to say the whole file is taken into memory and that inhex_check works on those lines. The fuzzer should keep confirming that inhex_check does not fail on any file inhexverify passed. Tests should also pin CR-only endings and over-long lines reading the same through both paths.